The UI test scripts can click, type and take screenshots, but they cannot check layout. A test cannot read where a window sits or how big it is, where a control is drawn, whether a fixed-width column heading starts where its list's lines start, or whether a text box shows its path whole. It also cannot see what a message box said or how a file box opened. Scripts cannot pick a list line by position, which matters when lines repeat or are hard to type, and cannot scroll a list sideways. Tests need all of this as plain text lines they can assert on.

Right now the script runner handles tab, select, click, dblclick, picker, screenshot, resize and watch steps. Its message-box hook writes "ui watch:" lines to standard error and answers by its rules. The file-box hook only pops the next queued pick. The select step finds an entry with findItems and MatchFixedString, so the only way to reach a line is its whole text. A screenshot is the only view of layout a test gets, and it cannot be compared as numbers.

The view work that goes with this needs numbers to assert on. Fixed-width headings over lists of fixed-width lines are now linked to the list. Headings split over columns. Every tab page is laid out so the window fits the largest one. Text boxes widen the window so their opening text shows whole. Courier falls back to the system monospace font. Each of these is about position or size, so the runner has to measure widgets.

I'll add a report step. It calls SyncAll and processEvents first, so the layouts have settled before anything is measured. Output goes to standard output as one "ui report: ..." line, apart from the errors and watch lines on standard error, so a test can grep it. With only a form named, it reports the window's frameGeometry x and y, the window's own width and height, and the screen's size, so a test can check that the window fits the screen. With a control named, it gives the control's place mapped to the window's top left, isVisibleTo(window), and whether QFontInfo says the font is fixed pitch. It also gives where the text starts. The control is looked up through ControlWidget first. Failing that, it is looked up by object name among the window's children, which covers pieces the view creates itself, such as a split heading "lbl(1)#0". The caption comes from the model via SplitControlRef and ControlAt, or from the label's text.

Where the text starts has to match what the eye sees. For a list I take the first item's visualItemRect left, add PM_FocusFrameHMargin plus one, and map that from the viewport. For a label I take the contents rect's left plus a positive indent. Any other widget reports its left edge. For a QLineEdit, "whole" means the text's horizontalAdvance plus 8 pixels of frame and margin fits the box's width. That is a looser bound than the padding the view sizes boxes with, so a box the view widened should report 1. The caption and whole fields are also printed after text.

The hscroll step sets a QAbstractScrollArea's horizontal scroll bar value, so a test can check whether a linked heading follows its list. If the target is not a scroll area, the step fails with "not a list". For select, "#n" means line n counted from 0. It replaces the text match only when the number parses and lies within count(), so an out-of-range or non-numeric "#..." falls back to plain text matching. If a line actually reads "#2", the numbered row wins. The message-box hook also reports "box" with its text, turning "\r\n" and "\n" into " | ". The picker hook reports the dialog's directory, the fileNameEdit text (empty if there is no such child) and the selected filter. It does this before the queue check, so a box with no pick queued is reported too.

Tests should pin these down. A fixed-width heading's text left should equal its list's text left, both before and after hscroll. The window should stay within the screen. A path box should report whole=1. The box line should carry the message text. The picker line should show the expected folder and filter. "#n" should click the right row. The header comment needs the new verbs and the report line formats.